Building a picture's table of colour differences is too slow. Each time a new 5-bit colour turns up, its CIEDE2000 difference to each of the sixteen palette colours is worked out one pair at a time, and the search asks for many thousands of these per picture. I want the difference from one colour to all sixteen palette colours worked out together and much faster. It must stay within a thousandth of the double-precision reference.

Separately, the colour lookup tables are built at program start. If another file's static object builds a difference table first, it can read those tables before they exist. That must not happen.

Today `PaletteDistances::To` fills a missing slot by calling `Ciede2000Float` sixteen times, once per palette colour. `Ciede2000Float` is the single-precision instance of the `Ciede2000In<T>` template; `Ciede2000` is the double one. Every call recomputes the query colour's chroma and its share of the G factor, then does its own trigonometry. The multiple-angle trick that derives the four cosines from one sine and cosine helps a little, but the work is still scalar and repeated. Most of what concerns the query colour is identical across all sixteen lanes, and the palette side never changes during a picture.

So I'll turn the palette's sixteen Lab colours into a prepared form once, in the `PaletteDistances` constructor, and keep it as a member next to `shown_`. One call then returns an array of sixteen floats for a query colour, and `To` scales and clamps those as before. That puts the batched routine in a header of its own. With it in place, the float instance of the template has no caller. I'll drop `Ciede2000Float` and its declaration and make the function plain double. `Seventh` stops being a template too. The double version stays as the reference that both the batched form and the tests are measured against. I could keep the float template and simply loop over it, but that saves nothing. The gain comes from sharing the query side and letting the sixteen lanes run together.

The ordering problem becomes real once a table of differences can be built from another file's static object. `ByteToLinear`, `LabCurve`, and `LevelOfLinear` are namespace-scope constants filled by lambdas during dynamic initialisation. Across files, the order of that initialisation is not fixed, so `LabOf` could read zeros. I'll turn each table into a function that returns a reference to a function-local static. Those are built on first use, and the language makes that initialisation thread-safe. The cost is a guard check per access. In `LinearOf` and `LabF` I take the reference once rather than three times. Inside `LabCurve`'s lambda the local array is now named `t`, so the loop's parameter becomes `x` to avoid the clash.

In `LevelOf` I'll replace `std::lround` with adding 0.5f and truncating. After the clamp the value is non-negative, so this rounds the same way except perhaps at exact halves. It avoids a library call on a hot path. The function-local static change applies to `LevelOfLinear` there as well.

Edge cases the batched form must handle are the ones the double code already treats specially. Greys have zero chroma, where the hue is undefined. Hues on either side of the wrap need the mean hue moved by 2π. Identical colours must give exactly zero, not a small residue, because the table stores differences in 1/32 units and a nonzero self-difference would be visible.

The existing test, which held the float version within a thousandth, becomes a test of the sixteen-at-once form:

- For each Sharma pair, fill sixteen lanes with y and put x in lane 3. Lanes 0 and 15 should be within 2e-3 of the published difference, since those figures are rounded. Lane 3 must be exactly 0.
- Take colours across the RGB cube, including greys and the full hue circle, against every colour of pepto and colodore. Also compare them against each other in groups of sixteen. The largest deviation from `Ciede2000` must stay under 1e-3.

That bound is what matters: it sits far below the table's 1/32 step, so a stored entry can move by at most one unit.